Two test files each carry their own copy of two helpers. One turns a conversion's result, or the refusal it throws, into a string, so a refused row fails with its reason. The other reads a fixture file from the fixtures directory. The copies have already drifted apart in name. Both test files should share one definition of each helper so they cannot diverge further.

In this test file, `Outcome` is a template. It runs the conversion and catches `ConversionError`, returning "refused: " followed by the error's message. The fixture class's `Read` opens `SPRITECONV_FIXTURES/name` in binary, expects the stream to be good and returns its bytes. The paths test file has the same two pieces under the names `ByTokens` and `Fixture`. I am moving both into a shared test header under `conversions::tests`, as `Outcome` and `ReadFixture`. I keep the refusal text and the `EXPECT_TRUE(in) << name` check exactly as they are, so existing expectations still match and a missing fixture still reports its name.

Here `Fixtures::Read` becomes a one-line forward, which keeps its call sites untouched. The `<fstream>` and `<iterator>` includes go, and a using-declaration brings `Outcome` in. The other file swaps its names for the shared ones. I still need to check that the header's `Outcome` catches `ConversionError` and that the test build puts the header on both targets' include paths. This is a pure move, so nothing new needs testing. The existing suites passing unchanged is the check.